With the standard FoxPro .IDX format, a reader in another process can be inside the index file while a writer is writing the pages of one key change. That reader may see a change half done. Readers must see each key change either whole or not at all.

Today KeyChange's commit wraps commitChange in the table's index mark, and the writer holds the index's write lock. In FoxIdxDesc, readers hold slots beside the writer, so the write lock alone does not keep them out while pages are rewritten. lockForUpdate already waits for readers and sets the update state. Its release is buried in unlockIndexFile, together with dropping the writer byte. I'll split that release into its own helper, releaseUpdateLock. I'll also add virtual beginPageWrites and endPageWrites on DbfIndexDesc. In the base they do nothing, because formats whose read locks already exclude the writer need nothing there. FoxIdxDesc maps them onto lockForUpdate and releaseUpdateLock.

The commit calls beginPageWrites before the mark. It calls endPageWrites on every path, including when beginPageWrites or the mark fails. endPageWrites has to tolerate running after a failed begin, and releaseUpdateLock only acts on the flags it finds set. unlockIndexFile still calls it, so a pending update lock is not leaked.

checkKeyViolation2 takes lockForRead when it is not under the check's lock and the locking level is not NONE, unless the index is already write-locked.

A test should pin down that a concurrent reader never observes a partial split.